When a crash leaves an active segment with a lost sector followed by later records that did reach the disk, journal adoption today calls it corruption and refuses to open. Real devices write sectors whole but not all of one write's sectors, and not in order, so this is a normal crash state. The journal should treat that tail as unsynced and cut it. It should still refuse real damage and never cut a sealed segment. How many bytes were cut should be visible to callers, and each cut should be logged.

Right now the header comment says a torn tail must span at most one record and hide no intact record. Under that rule, "zeros, then an intact record" is refused. The simulation avoids the any-subset crash mode because the journal rejects a segment in which a later unsynced record survived an earlier lost one. That rule only holds if sectors arrive in order, and devices don't promise that.

Two facts let me widen the rule without cutting synced data. A record is synced only together with every byte before it. A disk does not later zero a sector it had synced. So suppose the first record that fails contains a lost sector, meaning a sector all zeros from the cut point to its end or to the end of the file. Then that record and everything after it were never synced, and cutting all of it is correct even if intact records follow. Without a lost sector I keep the old narrow test: the file ends inside that one record, or inside a seal's trailer, and no intact record is hidden.

The one-bit-flip check still separates damage from tears. It must skip the lost sectors themselves, because zeros can sit one bit away from the real bytes. A CRC failure on a whole record, or an impossible length, stays corruption. Sealed segments are never cut.

On the header side, Writer gets a count of bytes cut at adoption (zero for a created segment). The journal probably reads it after adopt so open can report it, and the cut should be logged and synced before adoption returns. In the segment tests, "zeros, then intact records" flips to accepted. The simulation should turn on any-subset crashes and assert that some out-of-order crash states were actually cut while every run stays clean.